When a client asks to change into, or remove, something that is a file rather than a directory, the 550 reply names the file by its full local path on the server, so every client learns where the FTP root lives on disk. The reply should name the file the way the session sees it, from its own root (for example "/a.txt" or "/sub/f.txt"). Separately, CWD arguments that end in "." or that step into a name and back out, such as "./." or "deeper/..", should leave the client in the directory those paths point to, with PWD reporting it plainly.

Today a CWD or RMD/XRMD on a plain file answers with the local path: the tests expect "550 a.txt : " + RootDir() + "a.txt is not a directory!" and "550 " + RootDir() + "a.txt is not a directory!". The text "is not a directory" is built from the resolved filesystem path, which leaks the server's layout into the reply. What the client needs is the name in its own terms, measured from the session root. Where the root lies should stay the server's own business.

I could strip the root prefix from the local path string before formatting it, but that depends on string matching against however the root was spelled and joined. It is cleaner to format the message from the session-relative path the command already resolves, normalized and with a leading slash. For CWD the reply still echoes the argument as typed, so "CWD ../a.txt" from /sub should give "550 ../a.txt : /a.txt is not a directory!" and "CWD ./f.txt" should give "/sub/f.txt". RMD and XRMD give only the resolved name: an absolute "/sub/f.txt" and a relative "a.txt" after CDUP, which becomes "/a.txt".

The trailing-dot cases probably go through the same resolution. A final "." has to mean the directory it sits in, and "deeper/.." has to come back to where it started. Each of "./.", ".", "deeper/.." and "./deeper/../." must succeed from /sub and leave PWD at "257 \"/sub/\" is current directory". I need to check how the resolver treats a "." as the last component and make sure it neither fails nor leaves a stray "./" in the current directory.

On the tests: the old local-path expectations in CurrentDirectory and MakeAndRemoveDirectories have to go. In their place I want one test, RepliesNameNoLocalPath, that covers CWD with parent and dot prefixes, XRMD with an absolute path, and RMD with a relative one. I also want a loop in CurrentDirectory that checks PWD after each dot form. The other replies, such as "No such file or directory.", are unaffected by this.